When a run-length-encoded TGA has to be read a second time from a remembered row position, nothing checks that the bytes are the same as on the first pass. If the file is rewritten or truncated on disk in the meantime, the reader quietly decodes different data, and the result mixes two versions of the image without any warning. The job should instead fail with the existing "input changed" error as soon as a re-read row's stored bytes differ from what was read the first time. Rows of an unchanged file must still re-read exactly as before.

Today `make_reader` gives an RLE image a read-ahead buffer, and `read_packed_row` pulls packets through `need_bytes`. That function compacts the buffer with a memmove whenever fewer than `count` bytes remain after `position`. `reread_packed_row` seeks back using a saved `PackedRowStart`, refills `stored_bytes` bytes and restores the packet state, but it trusts those bytes blindly. Nothing ties the re-read bytes to the ones decoded the first time, so a file changed under us goes unnoticed.

My plan is to hash each row's stored bytes while it is first read and compare on re-read. I'll give the RLE reader a streaming `HashStream` and a `hashed` offset into the buffer. Before `need_bytes` moves unread bytes to the front, it has to feed everything between `hashed` and `position` into the stream and reset `hashed` to 0. Otherwise bytes taken before the compaction are lost from the hash. At the end of `read_packed_row` I flush the rest and `take()` the digest into `row_hash`. Because take resets the stream, the next row starts clean. When `positioned` is set, which is probably the re-read mode, hashing is skipped. There the check is a one-shot `row_hash` over the refilled `stored_bytes`, compared with `start.hash`. A mismatch records `code::input_changed` for the image and calls `check_io()`. I stream the hash instead of hashing the row in one go at the end because a row's bytes need not stay in the buffer. A compaction may drop its start before the row is finished.

The streaming hash and the one-shot `row_hash` must agree. The stream resets without a seed, so I need to confirm `row_hash`'s default seed is 0, for which XXH3 gives the same result. The code that builds `PackedRowStart` still needs a look, so that it stores `reader.row_hash` as `hash` and the byte count that matches exactly what was hashed, packet headers included. Uncompressed images get no stream and are not covered by this check.

Tests should cover a few cases. An unchanged RLE file must re-read cleanly. A row that straddles a buffer refill must hash the same as its one-shot re-read. Altering or truncating the file between the first pass and a re-read must fail with input_changed rather than yield mixed pixels.